The harmonogram detail pane repeats setup that every event pane over the `ev` table should share. Its constructor sets the table name and the default sort order by hand, and its column declarations use a local helper to build sortable text columns. I want this pane to behave exactly as it does now: same table, same "timeA DESC" order, and the same "Dni" and "Status" columns at their widths, sortable. The per-pane copies should go so event panes stop drifting apart.

THARMONOGRAM_D passes its mode filter to the TEvPane base and then assigns Table = "ev" and DefaultOrder = "timeA DESC" itself. Every TEvPane queries `EV H`, so the table belongs in the base. The order differs per pane, so I'm letting the base constructor take it as an argument and set both fields. Assigning them in the base means they are set before any derived code runs. I'll check the other TEvPane subclasses and pass each one its order, because their constructors must now supply it.

In DeclareColumns, a local lambda calls FasCalc with vfString, width and 0. It then copies the caption into Grid1.fName and sets use_as_order. That pattern belongs in TVarlenDataObject as a FasCalcText method, so the registers can share it. The method guards with validEntry before touching F[i], which the lambda never did, so a bad index now returns quietly instead of writing past the array. The "Dni" column keeps width 160 and "Status" keeps 90, both sortable. A test should pin this pane's Table, its DefaultOrder of "timeA DESC", and for the sZA and sstatus columns the width, fName, use_as_order and vfString type.